When a profile names an encoder that the installed ffmpeg was built without, the failed file shows only ffmpeg's raw "Unknown encoder 'libx264'" line. Users can't tell what went wrong or what to do next. The report should say plainly that this encoder lacks that codec and point to choosing another encoder program.

Today a failure that has no status or missing-output cause falls back to FailureReason returning info.Lines, with a line added when a signal ended the encoder. So ffmpeg's "Unknown encoder 'libnosuch'" is the last thing the user reads. I want to find the codec name in those kept lines and then add a plain sentence, "This encoder has no %1 encoder.", followed by the job's AnotherEncoderHint when one is set. I'll do the recognition in the output parser next to ParseOutput rather than inside ConvertBatch, so it sits with the other reading of encoder text. I'll search each line for "Unknown encoder '" rather than matching from the start, because ffmpeg 6 and later put "[out#0/mp4 @ ...]" ahead of it.

The name runs to the next quote. A missing closing quote or an empty name gives nothing, and the search moves on to the next line. The empty string means "none". FailureReason needs a new parameter for the hint, and Record has to pass it in. Tests should check the prefixed ffmpeg 6 form through a fake encoder, and a real ffmpeg run with a nonexistent codec.